While the recipient picker fills its list, the list area just shows black, because its drawing is suspended until the fill ends. On a large directory this looks broken. The list should not show while it is incomplete. In its place the window should say "Loading...". When the fill completes, the list should show again and the message should go away.

Today SelectRecipient suspends drawing of ListView1 while it fills. The fill lets the window's events run partway through, so the window repaints, but the suspended list paints as a black area. Turning the suspension off would bring back the cost of drawing each entry as it is added. I would rather hide ListView1 for the length of the fill. A label showing "Loading..." takes its place, and when the fill ends the list is shown again and the label hidden. The label gets the object name lblLoading so a test can find it. The rest of the window, Picture1 included, stays visible throughout. The list also has to come back after a fill that fails or adds nothing, so the restore should run on every exit path.

The test I have in mind shows the picker and queues a zero-delay timer. That timer fires the first time the fill lets events run. Inside it, the test records whether Picture1 is still visible and checks four things: lblLoading exists, is visible, reads "Loading...", and ListView1 is hidden. It then waits, up to a bounded number of short waits, until the list has items. After that it checks that the timer really ran during the fill and saw Picture1 visible, that ListView1 is visible, and that the label is hidden. The test file needs QLabel included.